Several lines in the cell-composition code, and in a few neighbouring files, run past the project's line-length limit, so the sources no longer match the project's formatting. The formatter flags them, and they are harder to read side by side or in review. Bring these lines back within the limit, in the layout the formatter itself produces. How the code behaves must not change: the same cells are combined and the same heights are stored.

In `Combine`, each of the two declarations of the clipped bounds (`x0`/`x1` and `y0`/`y1`) sits on one line that intersects `tile.box` with `extent` through `std::max` and `std::min`. Both lines run too long. In `ComposeCells`, the computation of `count` from `store->width` and `store->height` is too long. So is the conditional that allocates `counts` for the mean reduction. Nothing is wrong with what these lines do. They only break the formatting rules, so any run of the formatter in check mode would report them.

I will keep every expression exactly as it is and only change where the lines break, matching what the formatter emits. The paired declarations stay as one statement with the second name aligned under the first. The conditional allocation breaks before the `: nullptr` arm. I could split `x0` and `x1` into separate statements, or pull the allocation into a helper. But either would alter the code's shape for a purely cosmetic reason, and a later formatter run could disagree with the choice. Keeping to the formatter's output means the layout stays stable.

The same drift from the formatter's layout appears elsewhere: in the hit clipping condition, the PNG row callback and writer call, the aligned comments of `CellBuilder` and `CellTile`, the batch tests, and the XYZ mantissa line. Those get the same treatment, so the whole tree stays consistent. There are no edge cases because no semantics move. The existing tests should pass unchanged. The useful check is that the formatter reports no differences across the affected files.